A ThriftClient can block forever. Both connecting and making a call wait on the runtime until the operation finishes, fails, or a signal handler raises. If a server accepts the connection and never replies, or a connect attempt hangs, the caller is stuck unless someone presses Ctrl-C, and that only works on the main thread. The client should honour a timeout for connecting and for each call. When the timeout passes, the wait should be abandoned with a timeout error naming what timed out, and the connection should not be left out of step.

Today `run` takes the client's runtime mutex, spawns the body with a cancellation signal attached, and loops on `self.io.run_for(50ms)` until `done`. After each slice it takes the GIL and calls `PyErr_CheckSignals`. If a handler raised, it emits terminal cancellation, keeps driving until the coroutine unwinds, and then throws `Interrupted`. There is no other way out. A peer that never answers therefore holds the caller, and the connection mutex, indefinitely.

That loop is already where a deadline belongs. It drives the runtime, has a cancellation slot wired to the body, and already tolerates cancelling and then draining to completion. I will give `run` an optional timeout in seconds, turn it into a steady_clock deadline, and check it next to the signal check. When the deadline passes, the same terminal cancel goes out, and after draining I throw a new `TimedOut`, parallel to `Interrupted`. The other option is an asio timer raced against each operation inside `net::connect` and `net::exchange`. That would put the same logic in several coroutines and leave `run` with two cancellation paths, so one place is simpler. To keep the deadline from overshooting by nearly a full 50 ms, I cap each slice at the time remaining, clamped at zero so `run_for` never gets a negative duration. Once the wait is interrupted or timed out the cap is dropped, because we are only draining.

Edge cases. When the body finishes and the deadline passes in the same slice, `done` wins and the result is returned. That is correct, since the work did complete. A signal that raises is checked before the deadline, and only a non-interrupted wait can time out, so the handler's exception is never masked by a timeout. With no timeout the deadline is empty and the old behaviour is kept. A zero or already expired timeout yields a zero slice, so asio gets at most one poll before the check cancels the wait.

Callers change as well. `open_connection` passes `self.settings.timeout` and catches `TimedOut` ahead of `IoFailure`. I also factor out the "connect to host:port" text so the timeout message and the OSError message share it. `raise_timeout(where, seconds)` presumably lives elsewhere and raises the Python timeout exception; I still need to check that it exists and what it raises. `run_exchange` grows unwieldy with separate parameters, so it will take the per-call `ClientSettings::Call` directly. That struct apparently carries `message`, `transport`, `protocol`, `method`, `max_message_size` and `timeout`, so a per-call override is possible. A timeout there sets `timed_out` and `dropped`, because the reply may still arrive and would desynchronise the stream. That matches the interrupted path.

In `call`, the timeout is raised after the signal check and before the not-open and I/O failure checks. A pending KeyboardInterrupt therefore still takes priority. I also notice the existing comment there says the exchange is complete and the connection stays open. That holds for the plain signal check, but not for the interrupted or timed-out cases, which drop the connection.

Tests should cover a server that accepts but never replies: the call must raise the timeout error within roughly the timeout. After that, the client should report that it is not open or should reconnect, rather than read a stale reply. A connect to an unroutable address should time out with the host:port in the message. Without a timeout a normal call must still work. Ctrl-C during a wait with a timeout set must still surface KeyboardInterrupt, not a timeout.